The software Direct3D test files each set up the same DirectDraw machine on their own. Each one installs a fresh headless backend and resets ddraw. Each creates an IDirectDraw7 in normal cooperative level and checks that no surfaces are left at teardown. Each also carries its own pixel-format builder, surface maker, vertex struct and FVF constant. These copies have begun to drift; for example, one zero-initialises its descriptors and another does not. The rasterizer test and its siblings should share one fixture and one set of helpers, so that setup, leak checks and format building behave the same everywhere.

Right now D3DRasterizerTest derives straight from ::testing::Test. Its SetUp calls HeadlessBackend::InstallFresh, then ddraw::ResetMachine and d3d::ResetMachine. It then creates DD7 through DirectDrawCreateEx and sets DDSCL_NORMAL before querying for IDirect3D7. TearDown releases Dev, Target and D3D7, then DD7. It expects zero live surfaces and zero live devices, and resets both machines. The class also holds a static Rgb pixel-format builder and a Make surface helper that always adds DDSCAPS_SYSTEMMEMORY. One test builds an 8-bit palette-indexed format by hand. The span rasterizer test and the vertex range test repeat nearly all of this word for word, and they also each define Vtx and kFvf.

The cause is just copy and paste. The helpers have already diverged slightly. The span test and the vertex range test start their DDSURFACEDESC2 with {}. This file's Make declares the descriptor, and the DDPIXELFORMAT in Rgb, without an initialiser and only fills the fields it names, so the other fields are left uninitialised. A single shared version removes that difference and means any future change to setup or leak checking happens in one place.

I'll put the shared pieces in a support header under the d3dtest namespace. That means a DirectDraw7Test fixture that owns DD7 and handles the backend, ddraw reset and live-surface check. It also means MakeSurface, RgbFormat, Indexed8Format, StoreOf, Surf7, kFvf, Vtx and States. I could instead keep the per-file Make helpers and have them call a free function. But all three fixtures need the same DD7 lifetime and teardown check, so a base fixture is the natural fit. The span test keeps its own Make, which maps its Format table onto RgbFormat or Indexed8Format. That way its call sites stay the same.

Order matters in this file. d3d::ResetMachine has to run before the base SetUp, because this fixture is the only one of the three that touches d3d. After the base SetUp I must check HasFatalFailure and return early, since an ASSERT inside the base only leaves the base function. Without the check, DD7.As would run on a null DD7. Teardown goes the other way. Dev, Target and D3D7 are released first, then the base TearDown drops DD7 and checks surfaces, and after that this fixture checks LiveDeviceCount and resets d3d. If Target is still held when the base checks the surface count, the check fails, so Target must be reset before it.

Other things have to move with this. The HeadlessBackend include comes out and the support header goes in. The using declarations bring in kFvf, RgbFormat and Surf7 from d3dtest. The DD7 member leaves this class because the base owns it. MakeTarget and Texture switch to MakeSurface and RgbFormat, and the palettized test uses Indexed8Format. In the vertex range test the Render and Stage arrays it used to fill by hand must now come from the shared States defaults, so I need to check those defaults match what it set before. The DXR blend-reuse file is moving Pick and the picture helper into its own support header at the same time, which follows the same idea.

No new behaviour is being tested, so the existing tests should pass without changes. That covers BlendFactors and the 16-bit target with a palettized texture. The leak checks in the base TearDown must still fire. Indexed8Format has to produce DDPF_RGB | DDPF_PALETTEINDEXED8 at 8 bits, exactly as the hand-built format did, or the palette test's colours would change.